The display's "back to default GL state" reset can only be called by the display itself. Every effect or overlay that needs it therefore carries its own copy: the render helper, the clouds effect, the render-target effect (with a template fallback), and the time bar's partial version. The time bar's version misses part of the state, such as depth testing, colour and the blend enable. All of these should use the display's one reset. Separately, the clip kept around the script while the editor panel is shown is unwanted. The panel's layout already covers everything outside the demo's quarter.

Today, when the editor panel is shown, onFrame disables scissoring, clears the whole window to black, sets the viewport to the top-right quarter, and also sets and enables a scissor of the same rectangle. The scissor stays on while mScript.update runs and is turned off afterwards. I want to drop the scissor and keep only the full clear and the quarter viewport. The scissor applies to every draw and clear the effects make, and that probably includes clears into their own framebuffer objects, such as the one the render-target effect binds. A window-space rectangle has no meaning there. The clip was only meant to stop screen-clearing effects from spilling outside the quarter, and the panel layout drawn over the rest of the window already covers that. The full black clear still guarantees that nothing from an earlier frame shows through.

drawTimeBar currently resets state by hand: it clears the program, resets the texture matrix, disables texturing and lighting, and sets the blend function. That is a subset of what a real reset does. Rather than extend this copy, I make the display's resetState public. Then drawTimeBar, Render::begin, Clouds::draw and WaxOn's draw and postDraw all call it, and their local copies go away, including WaxOn's decltype-based fallback, which only existed because the method was private. I keep glUseProgram(0) in the time bar, since the reset's description mentions matrices, depth, blending and colour but not the program. I keep the identity projection and model reset after it too. Whether the reset touches the viewport still needs a look, because the time bar after a panel frame depends on that.

A test should render a frame with the panel shown and an effect that clears an offscreen target, and check that the target is cleared in full. Another should draw the time bar after an effect leaves depth testing or blending changed, and check that it looks the same as it does from a clean state.